The payment-method summary that ExecutaConsulta055 builds for the sales-order report undercounts money. When several receipts, expenses or receivable/payable entries share the same payment method and the same amount, they count only once. For example, many R$ 10 cash receipts collapse into a single R$ 10. Each row from the four financial tables should add to its payment method's total so the report shows the real amounts received and owed per method.

ExecutaConsulta055 builds a derived table named fin from four SELECTs. They read FINANCEIRO_RECEITAS and FINANCEIRO_DESPESAS, skipping rows tied to a receivable or payable, and then FINANCEIRO_CTA_RECEBER and FINANCEIRO_CTA_PAGAR. Each is filtered by CondicaoIn on ID_OPERACAO for the chosen operations. The outer query joins FINANCEIRO_FORMAS_PAGAMENTO and sums VALOR grouped by method. Each inner SELECT returns only ID_FMAPGTO and VALOR, so plain UNION treats any two rows with the same method and value as duplicates and drops them before SUM runs. That is the cause of the undercount.

The fix is to use UNION ALL in all three joins. No deduplication is wanted here: the tables hold separate money movements, and the existing IS NULL conditions on ID_CTARECEBER and ID_CTAPAGAR probably already keep a receipt and its receivable from both being counted. I considered adding the row's own ID column to each SELECT to make rows unique, but that changes the shape of fin and still asks for dedup work nobody needs. UNION ALL is simpler and also avoids a sort.

The test of the sales-order report with an operation list should pin this down with many identical receipts. For example, 1,500 receipts of R$ 10 in cash must sum to 15000 rather than 10, and the PIX total must change the same way. The test comment that says equal rows count once has to change with it.